Two things go wrong when working from the Discover window. When the only open collection window belongs to a peer, "copy to collection" quietly does nothing, even though the user is looking at a collection where the links could go. The links should land in the default collection window whenever any collection window is open, and still do nothing when none is open. Also, the progress window for copying or queueing links is not attached to the Discover window. It should come up as a sheet on that window, block only that window, and count to the number of checked links.

Today AddNewLinksToWorkplace asks VmWorkplaceServices::Current().LocalWorkplace() for a target. If only a peer's WorkplaceWindow is open, that lookup probably returns nothing, the function returns early, and the checked links are dropped without any sign to the user. I want VmWorkplaceHost::Current().DefaultWorkplace() instead, so the links go to whichever collection window is the default. DefaultWorkplace may well open or create a window when none exists, which I still need to confirm. So I first scan QApplication::topLevelWidgets() with qobject_cast for any WorkplaceWindow and return when there is none. That keeps the old behaviour of doing nothing when no collection is open. The null checks on the workplace and its URL manager stay in place.

Both HandleCMAction and AddNewLinksToWorkplace take GeneralProgressWindow::Instance() and call SetMax, but nothing ties that window to the Discover window or shows it there. I'll put the setup in one helper, ShowProgressSheet. It reparents the singleton to this window with Qt::Sheet, sets Qt::WindowModal, sets the maximum and calls show(). I use window modality rather than application modality because the user should still be able to reach the collection windows. Calling show() explicitly matters because setParent hides a widget. In AddNewLinksToWorkplace the helper runs only after the collection checks, so no sheet appears when nothing is copied.

Reparenting a shared singleton has side effects. Another caller that uses GeneralProgressWindow later will find it parented to the Discover window unless it reparents it too. If the Discover window is ever destroyed, the progress window goes with it as a child, so I need to check how Instance() copes with that. The existing progress->close() after each loop stays. The include also changes from VmWorkplaceServices to VmWorkplaceHost, and QApplication is needed for the top-level scan.

The tests should trigger the items of the ActionBevel menu rather than call HandleCMAction directly, so the real path is exercised. An application-wide event filter can record each GeneralProgressWindow as it is shown, with its parent widget, its modality and its MainProgressBar maximum. The test then checks that queueing one mail link brings up exactly one window-modal sheet owned by the Discover window with a maximum of 1. It also checks that copying with no collection open shows no sheet, and that with only a peer window open the links still reach the default collection.